When a team drags several items at once (the patch folder, an icon, their game copy) onto pack_installer in Explorer, the tool cannot tell them apart and fails with nothing but a usage line. Mistyped options likewise get the usage with no hint of what was wrong. Packing with --game also doesn't check the team's copy of the game against the patch while packing. The tool should sort out dropped items, name the offending argument before showing the usage, and catch a --game mismatch at packing time rather than leaving it to the players.

Today `packInstaller` calls `parseArguments(args)`, which returns an optional, so on failure all it can do is write `kUsage` to stderr and return 2. It never learns which argument broke parsing, and it has no idea the arguments came from an Explorer drop, where their order is arbitrary. `run` then uses the options exactly as parsed. I'm making `parseArguments` return a `Result<Options>` and take `ownConsole` as its `fromExplorer` flag. On failure I print its message through `printError` first and then the usage, still returning 2. An empty argument list gets just the usage and 2, because a script calling the tool bare expects only that.

Sorting the dropped items belongs in `run`, through `sortedDrop` from dropped_items.h, rather than in the parser. The parser only collects what isn't an option into `dropped`. Deciding which item is the folder, the icon or the game probably needs the file system, and that work fits next to the other input checks. `run` takes `given`, binds `options` to the sorted result, and returns 1 with its message if sorting fails. The fixed text usage becomes `usage()`, built from the option table, so `--help` now uses it as well.

With `--game`, I call `checkGameRecord` once the walk and the choices exist, since it needs `choices->originals`. It comes before anything is written, so a mismatch returns 1 with no installer made. Tests should cover several things. An empty call prints only the usage and exits 2, and an unknown option exits 2 with its name. A folder and an icon dropped together are sorted correctly, and a failed sort exits 1. A mismatching game copy exits 1 before any output exists.